At launch the window sits without a picture while the game loads the GUI font, the play screen's ball textures and the sounds. All of this happens during device setup and graphics creation, before the splash shows anything. None of it is needed for the splash's black first frame. The start feels slow and looks stalled. The splash should get its first frame on screen as early as possible, and the remaining start work should happen behind it without cutting into the splash's timing. If that deferred work fails, the start should still fail cleanly with the usual message that offers the log.

Today PostDeviceInitCB calls AppViewSoundInit before SplashSetup and SplashStart. CreateGraphicsObjectsCB creates the FreeType font and the ball graphics unconditionally, and either one failing returns false. So the font, the ball textures and the sounds are all loaded before the splash's first frame is drawn. The splash itself needs only its own images, effect and sound, plus the font handle passed to SplashSetup. Whether anything in the splash draws text before its first tick probably deserves a check. If nothing does, the heavy work can move.

I want a pending flag in game_program, set in PreDeviceInitCB, and a single function that does the deferred work once: it clears the flag, makes the font and the balls, and then tries the sounds. A font or ball failure returns false. A sound failure only logs, as it does now. While the flag is up, CreateGraphicsObjectsCB skips the font. It also skips the balls, but only when AppViewBallFramesStored says every frame is already in the per-user folder. On a first run the frames have to be generated, and that must keep happening before the splash as it does now, so the slow generation does not land inside the splash.

Where to run the deferred work matters. GameTick calls it while the splash is on, before SplashTick, so it runs in the first tick after the black frame and before the splash clock advances, which keeps the timeline whole. There are two other paths. When SplashStart fails, PostDeviceInitCB runs the work directly and returns 0 if it fails, so the start fails the way a graphics failure would. When the splash ends early, GameAfterSplashCB must run it before the menus play music or draw balls. Because the function returns early once the flag is clear, all three calls are cheap. A failure behind the splash goes through a small helper that reports through DebugError and calls ForceExitNow on the program, which gives the same log-offering exit. I also need to extend the game_program initializer, declare the new functions in the header, and add AppViewBallFramesStored over TexGenAllRollsStored.

One edge case is a device reset while the flag is still up. CreateGraphicsObjectsCB would skip the font again, which is right, because the deferred step will create it. A test should pin down several things. The font and balls are not created in CreateGraphicsObjectsCB when frames are stored, and the balls are created there when frames are not stored. The deferred work runs exactly once across GameTick, GameAfterSplashCB and the no-splash path. A font failure leads to the forced exit rather than the menus.